When one of the player's regiments on a region map is sent along a path and its next cell holds another of the player's regiments, the token stops and forgets the rest of its path, for good. So two regiments ordered to march one behind the other never both arrive: the second one just stays put. The token should wait while the regiment ahead keeps walking. It should walk round one that stands in its way for the turn. If the one ahead will move on next turn, the token should stop for this turn but keep its path. It should only give up when the other regiment sits on its goal.

Today, when the token's next cell holds another of the player's regiments, the step handling treats that regiment as a final obstacle. The token ends its slide on the cell before, and the group's path is wiped: `nbPointsTrajet` and `pointCourant` go to 0 and `enMouvement` is cleared. The existing test `UnAutreRegimentArreteLeJeton` pins exactly that. Its path runs past the blocker at (6, 5) on to (7, 5), and it expects the path to be forgotten. That is fine only when the blocker stands on the goal. In every other case it strands the regiment, and the column-march case is the one players will hit.

The cause is that the code does not ask what the regiment ahead is doing. I want it to tell three situations apart. The first is a regiment that is moving. The token waits for it, but only for a bounded number of passes, roughly the time to cross three cells at the faster of the two speeds, so that a stuck pair cannot wait forever. The second is a regiment that will move on next turn. Its remaining path leads off its cell, it is not camped, and it is not coming toward us. In that case the token stops for this turn and keeps its path. The third is a regiment that stays for the turn. The token recomputes a route from its own cell to the last point of its path, using `Region__calculerChemin` with the other regiments marked impassable. It takes that route only if its next cell is free, and otherwise puts the old path, `pointCourant`, `compteurTour` and `coutChemin` back as they were.

Rerouting at once every time would send tokens on detours round a regiment that is about to clear the way. Waiting every time would deadlock two regiments that meet face to face, so in that case the blocked one goes round. If the recomputed path has only one point, the token is already as near the goal as it can get and the move ends. That covers the blocker-on-goal case. A narrow pass is another edge case. If a friendly regiment fills the only opening, marking it impassable leaves no route at all. So `Region__calculerChemin` needs a fallback: when it finds nothing and it did mark other regiments, it searches again without them and returns the way through, and the token then follows behind as the other moves on. The wait counter is kept per regiment record, with a guard for an index out of range.

The tests need reshaping. The old test becomes a blocker-on-goal case: its path ends at (6, 5), and it still expects the token to stop at (5, 5) with the path cleared and the region keeping both regiments' cells.

A new test pins the fixes. First, two tokens on row 5, one behind the other, stepped alternately. Both should reach their ends, at x 7 and x 8, with `RegimentsEnMouvement` back to 0.

Second, a blocker at (6, 5) whose path is just its own cell. The token's walked cells should never include "6,5", it should end at "8,5", and the region's `nbPoints` should be at least 2 because the way round becomes the regiment's path.

Third, a blocker whose path continues but which is not in motion this turn. The token should walk only "4,5" and "5,5" and then stop. Its path should still hold 4 points with `pointCourant` at 2, so (6, 5) is its next step, and `pointsCourants` should go from 10 to 9. The new test needs `<algorithm>` for `std::count` and `std::fill`, and each case clears `GrilleUnites` first so units left from the previous case do not leak in.